Loading a live transport stream such as udp:// or srt:// gets no help with timestamps that jump or start over, so playback and the data-wait logic can misjudge progress. Such loads should ask mpv to linearize the demuxer's timestamps by default, while a caller's own explicit setting still wins.

Right now buildLoadOptions only turns the caller's opt.* fields into the per-file option string. It drops empty values, bare prefixes and unrelated keys, sorts the rest, and writes each value with its length prefix. Nothing looks at the url, so a UDP or SRT stream loads with mpv's defaults. I want to add demuxer-lavf-linearize-timestamps=yes when the url's scheme is a live transport, and skip it if the caller already passed opt.demuxer-lavf-linearize-timestamps, because the caller's choice should decide.

The injected option has to go through the same sort and length-prefix path as the caller's options, so it lands before start and reads "%3%yes". I need to match the scheme without regard to case, so UDP:// counts. I must match it only at the very start of the url, since an http URL whose path contains udp:// is not a live transport. The tests should pin down each of these: an uppercase scheme combined with a caller option, an SRT load where the caller's "no" is kept, and an http URL with udp:// in its path that gets nothing.